The UI App object keeps every screen's state as loose top-level fields: menu_open and menu_index, detail, query, search_history, home_loading, home_row, feed, library_list, queue_open, and so on. The same goes for the per-screen logic that reacts to replies and disconnects, which lives in App as large std::visit blocks. This makes App hard to read and extend. Group each screen's state and behaviour into its own unit owned by App, so each screen can be reasoned about alone. Behaviour stays the same, and the tests should address state through the owning screen.

Right now App holds all screen state flat. For the menu that is a bool menu_open and a numeric menu_index. For the library it is detail, library_list and library_category. For search it is query, keyboard_row, keyboard_col and search_history. For home it is feed, home_row, home_columns and home_loading. For now playing it is queue_open, queue_cursor and played_list, plus queue_view(). Both drop_connection and apply_result carry a std::visit with an if constexpr branch per PendingBrowse kind, and each branch reaches into a different screen's fields. Every new screen or reply kind makes these central functions grow.

I'm moving each screen into a member object: menu, home, library, search and now_playing. Dispatch goes through a screen_of(slot) lookup, so a disconnect becomes screen_of(s).on_disconnect(s), and the reply path probably gets a matching per-screen handler. I could have kept the flat fields and only split the visit bodies into helper functions. That would leave the ownership problem in place, though, since App would still own every field and any helper could touch any of them. Making the screens the owners is what actually narrows things down. Search also takes its own history path out of AppPaths and keeps search_history, and App keeps only the status paths. now_playing.step_cover takes the covers service and the state as arguments instead of reading App members. For the same reason, queue_view takes the state as a parameter.

For the menu, a plain index becomes a MenuEntry enum. The tests already rely on the ordering: Up from the first entry wraps to Back at index 3, one step up from that is Settings at 2, and a freshly opened menu starts at ExitKeepPlaying at 0. The enum values have to keep those positions so that a cast from c.index still lines up in the loop test.

I need to keep some subtle behaviour. In drop_connection the old code cleared the library and detail loading flags only when the pending slot still matched the current category or detail (id and kind). The per-screen on_disconnect must keep those checks. I also now move the slot out before resetting pending and dispatching. A late page for a category the user has left must still be dropped. The home feed still clamps row into range and resets the columns.

No new behaviour is being tested in this file. The assertions are updated to the new paths: menu.open, menu.entry compared against MenuEntry values, library.detail in the back-navigation test, and search.query surviving a reconnect. The reply and now-playing test files get the same treatment. These tests pin down that the grouping preserves the menu order, one action per frame, where detail-back returns to, and search state across a reconnect.